In the sound settings, the input latency correction has to be guessed and typed in by hand. Add a way to measure it: the player plays along with a run of clicks. A sensible correction should come from how late the notes actually arrive. A few stray or missed notes should not spoil the result.

The settings dialog has a spin box for input latency, but nothing fills it from real playing. I want a plain function in the listen engine header, next to ExpectedPass, so it can be tested without Qt. It takes the click times, the note times and the beat length. For each click it picks the nearest note within half a beat and keeps that note's offset. I use the median instead of the mean so that one note far off barely moves the answer. Offsets stay signed, so early playing reads as negative. The dialog alone clamps the value to between 0 and 500 when it sets the correction.

It returns nothing when fewer than three quarters of the clicks were answered, and also when no click was answered at all. The result carries the count of answered clicks so the dialog can show it. There are several edge cases to handle. A note exactly half a beat away answers no click. When two notes are near one click, the closer one wins. With an even count, the median is the mean of the two middle offsets. Tests should pin down each of these, and also that 6 of 8 answered passes while 5 of 8 fails.